The fast road keeps its own copy of dictionary-read memoisation. There is a RememberedRead struct in the routine header, and the road header has remembered()/remember() and version_is() helpers that reach into CPython internals such as ma_version_tag and _PyObject_GetDictPtr. These duplicate what the shared pycore layer already provides. The interned names are also read off the runtime context object instead of a separate names table.

I want the road, including its ctypes fallback, to use the shared facilities. Every lookup should still observe rebinding of module globals such as ctypes between holders, with no change in behaviour.

Today the ctypes fallback keeps a file-local RememberedRead, ctypes_read. It resolves the module through remembered_global(context.ctypes, ctypes_read). ctypes_now() calls remembered(ctypes_read, context.globals, context.ctypes), which returns a borrowed value that is re-read only when the globals dict's version tag has moved. The .value reads on the int, double and error holders go through context.value. The memo logic reads PyDictObject internals directly and is defined once in the road header, apart from pycore. That is fragile across CPython versions and is what pycore::DictRead is meant to own. The names also sit on `context` next to true runtime state such as globals.

My plan is to switch ctypes_read to DictRead. ctypes_now() becomes ctypes_read.get(context.globals, names.ctypes). ctypes_member keeps going through remembered_global, but with names.ctypes. The road header now makes remembered_global an inline wrapper over pycore::global(context.globals, ...). The holder reads take names.value. Globals themselves stay on context, because they are state and not an interned name. I am deliberately not caching the module object across holders. The comment on ctypes_member promises that a rebinding in the middle of a call reaches the next holder, so each holder still asks the memo again, and the memo is cheap while the dict is unchanged.

The same change has to land in the sibling files: buffer_length_read, func_aliases_read, the Routine row/routine memos, and EngineReads. It also has to replace the type/tag pair in EngineClassFacts and ExportClassFacts with TypeVersion. Tests should pin three things. First, rebinding raw.ctypes between two calls, and inside a call, is picked up. Second, deleting it gives NameError, and ctypes_now still returns null without an error set when the name is absent. Third, out-parameter values and the error number come back unchanged.